In the sync end-to-end test harness, the parameter of `localReminder` is named `spec`. That reads like a test-spec object rather than the reminder a test wants created. Rename it so that both the declaration and the definition say the argument describes the desired local reminder. Behaviour should stay exactly as it is.

`SyncE2eHarness::localReminder` takes a `LocalReminder` and builds a `Reminder` from it. It copies the title and the notes. It uses the list id, or falls back to `defaultListId()`. When a due date is present it converts it with `componentsOf`. When `daily` is set it installs a single default `RecurrenceRule`. It copies the completed flag, then returns the id that `store.saveReminder` produces. The parameter is called `spec`, which probably gets confused with test specifications in a test harness. `wanted` says more plainly that this is the state the caller asks for.

This is a pure rename. Every use inside the body changes, and the header declaration changes too, so the two stay consistent. No logic, default or return value changes. Callers pass the argument by position, so they probably need no edits, though I'll check that the build stays clean. No new test is needed. The existing sync end-to-end tests that create local reminders should still pass unchanged.